When the console's zoom (the viewer's scale factor) is not 1, the 3D viewer ignores it. The picture is not drawn larger or smaller, dragging steers the scene by the wrong distance, and clicks hit the wrong triangles. The picture, base-frame steering and hit testing should all follow the zoom, so that a drag moves the scene exactly as far as it appears to move and a click lands on the triangle under the pointer.

Today TGLViewer::MouseDown and MouseMove pass raw drawing-area pixels straight to BaseFrame.HandleMouseDown and HandleMouseMove. FindNearestTriangle passes x, y, PixelWidth and PixelHeight to the base frame, which assumes a pixel is 1/1000 unit at the near plane. RealWidth and RealHeight are plain pixels/100. None of this reads FScaleFactor. At a zoom of 2, a drag of 200 pixels therefore moves the scene twice as far as it appears to move, and hit rays go wrong.

My plan is to treat the zoomed picture as the unzoomed one drawn larger. Steering works in unzoomed pixels, so I divide the mouse coordinates by the zoom and round them with std::lround. I keep the conversion in a small local helper rather than changing every steering handler. Hit testing is different, because rounding would lose precision there. So I pass the zoom down to FindNearestTriangle as a defaulted parameter and let it scale the ray there. A zero or unset scale factor must count as 1. Rendering has to change as well: the projection needs to span the unzoomed area, and the background pixel zoom must include the zoom. Tests should check at several zooms that a drag moves the scene the distance it appears to, and that a hit at a given console pixel lands on the same triangle whatever the zoom.